Copying a room makes the copy share its definition records with the source. A creation code can then be freed while another room still uses it, and clearing or adding records in one room changes the other. Each room should have independent records. Creation codes should stay valid until the room table is torn down.

Right now RoomDefinition's destructor deletes every instance record's creationCode. ClearInstanceDefs deletes them too. CRoom::Assign sets m_definition to the source's pointer, so two rooms hold the same definition. Clearing or adding records in one then shows up in the other. A freed creation code can also be read again, or freed twice, through the copy or through instances made from it. Copying records by value would not be enough while each definition still deletes its codes: the copies hold the same CCode pointers. So I take ownership of the codes away from the definitions. Each code read in LoadInstanceRecords goes into a file-level list, and a new Room_FreeInstanceCodes frees them all. Room_FreeAll calls it after clearing g_rooms.

Assign then builds a new RoomDefinition, marks it owned, and copies the instance and tile records into it. After the copy, clearing either room must leave the other's records and creation codes untouched. The codes must still run after a room is cleared or reassigned. A test should pin down both.